Once the parameter pages have been built, changing a control on them, such as picking another entry in a list, should still run the editor's rules so the new value lands in the device settings. Today that path is not reliable after the build, and no test covers it.

The ControlFactory wires every event handler with lambdas that capture `this` and reach the editor and host through the factory's members `editor_` and `host_`. This covers list and track changes, name-box key presses, table-box clicks and focus. The handlers fire long after the build. If the factory is only a helper for the build, as it probably is, each handler then reads through a factory that no longer exists. The building itself never shows the bug, because the comment says building fires no change handler.

Keeping the factory alive as long as the pages would fix it, but it adds ownership for an object that has no other job. I'll have each lambda capture the editor or host reference directly. These are the objects that really outlive the controls, though how long they live still needs a check. I'll change all five wirings, not only OnChange.

The new test builds the pages for CAR_ESC and sets cbItem1 to index 3. After CollectSettings, it expects the byte at valueOffset + 1 to be 4, since this list stores its index with an offset of 1.

Separately, the program-level test now takes one model per process instead of being parameterised, since the program runs once per process.